The test files are not formatted the same way throughout, and in several places the layout is awkward. A default argument is wrapped so that its continuation hangs far off to the right. An initializer list breaks in the middle of a string concatenation. Trailing comments sit three spaces after the code, though elsewhere they sit two. These tests should be laid out the way the project's formatter lays them out, so that reviewers see only real changes, not whitespace noise.

In this test file the whitespace does not match what the formatter produces. StartSearching's default argument for securities is split after `std::string(kSecurityA) +`. The rest of that expression is pushed under the opening parenthesis of a far-right column, which makes the signature hard to read. The h.Start call in RemoveSecurity breaks the ScenarioString value across the two ScenarioText pieces joined by "|". That hides the fact that the initializer list has two entries. Two trailing comments, "the same record, not a copy" and "open for further additions", are preceded by three spaces instead of two.

None of this changes behaviour. The cause is only that these lines were hand-wrapped, or left wrapped, differently from the configured style. I want the layout the formatter itself would give. The other option is to tweak the breaks by hand to look nicer, but then the next formatter run would churn them again. So I am putting the securities parameter on its own line with the whole default expression intact, and putting each pair of the Start initializer list on its own line aligned under the first. The comment gaps become two spaces.

The same need runs through the other test files too. They have long StoredScenarios strings, test-case tables where each aggregate field gets its own line once the row no longer fits, a one-line struct Case that gets expanded, and the same three-space comments. Those files get the same treatment so the whole suite is consistent. I have to be careful that only whitespace and line breaks move. Every string literal, every concatenation, the order of expectations and each default value must stay as it is. In particular the default securities value still has to be std::string(kSecurityA) + "|" + kSecurityB.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing test passes unchanged. After that, running the formatter over these files should produce no further edits.